Procedures whose text has PUBLIC, PRIVATE or LOCAL lines cannot run wholly from their plan. Those lines are never learnt, so each run hands them back to the statement reader, even a simple "PRIVATE r := n" at the top of a recursive procedure. That costs speed on a very common pattern. A declaration of one name, with or without a value, should run from the plan and behave exactly as when read. That covers scoping, duplicate-name errors, evaluating the value after the name exists, trailing comments, and a declaration that ends the text. Replaced plans should also not pile up in a growing list.

Today the statement runner handles kwPublic, kwPrivate and kwLocal in a loop over comma-separated names, declaring and assigning as it goes, and records nothing in the source cache. The planner meets such a line, finds no TLine for it and emits a read step, so a plan containing a declaration always hands that line to the reader. I want the runner to learn a declaration line the first time it carries it out, and the planner and RunPlan to run it from that learnt form.

In the cache I add a line kind, lnDeclare, and a TDeclaration the line points to. It holds the name, the compiled value expression if there is one, the positions of the name and the value, the position past the end token, and the cursor there. I keep these records in their own vector of owned pointers, as the cache already does for NumTurns. I also move Turns up next to the other small fields of TLine, which keeps the layout tidier. Learning applies only to a line with exactly one name, carried out outside Skip, whose value (if any) compiled through PartAt, and that ends at a line break or the end of the text. Multi-name lines keep going to the reader. I don't want a new plan path for the rare case, and a lookup into LineAt guards against recording a line twice.

RunDeclaration has to match the reader. PUBLIC goes into the global Variables. PRIVATE and LOCAL go into the frame's sets and fail with AlreadyDeclared on a repeat. The value is evaluated after the name is declared, so "LOCAL s := n" followed by "PRIVATE s := s + 1" must see the new s. Position fields are set to the name, then the value, then the end, so errors report where the reader would. A trailing comment like "// seen by the callee" lies before the end token, which is why I store EndCur rather than recompute it. A declaration that ends the text returns without touching the result.

In the planner a declaration line is not learnt until it has run once. So while Runs is below a small count, DeclarationRuns, I want the read step for it marked so that the plan probably stays partial and gets rebuilt. After those runs, a declaration still unlearnt (a multi-name one, say) becomes a settled read. While in there I noticed that psIf advanced the cursor by checking for a newline after the condition. That makes the cursor depend on where the condition expression left it. Storing the yes and no line starts (YesCur, NoCur) on the step and jumping there is exact.

Old plans currently go into OldPlans, a vector that only grows. If a build fails, the current plan is also moved there, leaving cache.Plan empty. I chain them instead: a new plan takes the one it replaces as Older. A failed build leaves cache.Plan in place and only sets plNever, since a run may still be stepping through it. Ownership stays a single unique_ptr chain, and the cache destructor frees everything.

Tests should run procedures that use each keyword, with and without values, through the reader and through the plan, and compare results line by line. PlannedWhole should confirm that no psRead step is left once the runs settle. The cases should cover recursion with PRIVATE, PUBLIC seen by a callee, the redeclare-with-self-value case, a leading-space line with a comment and blank line, and a declaration as the last line, with and without a value.